The editor benchmark reports one figure for the first paint after the editor opens or the zoom changes. That figure lumps together two costs: clearing the window's new back buffer, which is memory the kernel hands over as the paint first touches it, and the actual painting. We need the clearing cost reported separately, so it is clear which part to optimise and how the first paint measures against its goal.

Right now `paintAreas` turns the component-space areas into device rectangles with `deviceAreas`. It returns early if there are none, clears each rectangle in the image, and then paints the top-level component through a `LowLevelGraphicsSoftwareRenderer` clipped to those rectangles and scaled by `scale`. The clear and the paint happen inside one call, so the benchmark's `paintAfterZoomChange` can only time both together. I'll split the body into two inline helpers. `clearDeviceAreas` clears device rectangles, the way the peer clears its back buffer. `paintDeviceAreas` paints over whatever the rectangles already hold. `paintAreas` keeps its signature, behaviour and early return, and just calls the two in order, so existing callers such as the ticks stay unchanged.

The alternative is to time inside `paintAreas` or give it a flag. That would mix measuring into the painting helper, and the benchmark needs the device list up front anyway. So the benchmark calls `deviceAreas` itself, outside the timed span, and times the clear on its own and the clear and paint together. Edge case: if the device list is empty, `paintAreas` still skips both steps, but a direct caller of the helpers gets no such guard. A test should check that `paintAreas` still produces the same pixels as before, and that clear-then-paint through the helpers matches it.